The Ogg Vorbis header check still lets through files that hang or exhaust the decoder. A setup header cut short is read on as zeros and can fill gigabytes. Valid setups whose residues classify by enormous codebooks cost seconds and gigabytes. Chained files can pile up codebook values across many streams. Each of these should be refused at load with a reason that names the file. The tests should prove that, and also prove that real encoder output still plays. That includes showing that six-channel quality-10 files stay inside the value bound.

The checker's test feeds fixture files to `LoadSound` and expects -1 with a stated reason. Today those fixtures are the fuzz findings: a comment list declaring two billion entries, a vendor string running past the end, overfull and 32-bit codes, and codebooks declaring 331608844846 values. The test reads each fixture through a local `ReadFile` and a path it builds from `ORV_TEST_SOURCE_DIR`. The checker is about to learn new refusals, so this test has to pin each one with its exact message.

Three new failure shapes need cases. The first is a setup header that ends early. The decoder keeps reading past the end as zeros and ends up with 24 residues classifying by a 2-million-entry codebook. The check must refuse it as "the setup header ends before its last part", prefixed with the stream and byte it starts at. The second is a valid setup whose residues classify by codebooks of 2097152 values or more, against a limit of 65536. The third is a chained file of eight streams. Each stream passes on its own, but together their codebooks declare 16777232 values, just over the per-file limit of 16777216. That last case matters most to me. It shows the bound is counted across the whole file rather than per stream, and it shows the comparison sits right at the limit. The valid-setup fixtures come from a generator script, so I name it in the test comment. The old test name, about fuzz findings only, no longer fits, so I rename it to say these are files that would hang or hurt the decoder.

A new test file for other tools' sound files also needs to read fixtures. Rather than copy `ReadFile` and the path join again, I move `ReadFile` into the shared test support header and take the fixture path from a small shared fixtures header. Both tests then resolve fixtures the same way.

The real-encoder case needs care. The `oggenc -q 10` six-channel 44.1 kHz file was the pass case marked "the most codebook values seen". At 44.1 and 48 kHz, libvorbis codes five of the six channels in one interleaved residue, which the decoder misreads into noise, and the checker will now refuse that layout. Dropping the file entirely would lose the evidence that the value bound leaves room for real files. Raising the bound would be no answer either. So the pass list keeps a six-channel quality-10 encode at 32 kHz, where the channels are coded apart and play.

The 44.1 kHz file then gets its own assertion. `Check` must fail, and the error must start with "the decoder would play it as noise". That pins that the layout rule is what refuses it, not the codebook bound, which is the property the old comment was really guarding.

Edge cases the tests should hold to are these. The truncated-setup message carries its stream prefix, which rules out a generic read failure. The eight-stream message names stream 8 and its start byte, 1365, so the running total is reported where it tips over. The remaining real-encoder cases (mono 8 kHz, stereo 48 kHz, ffmpeg 22.05 kHz) still load with roughly the right sample count. Each case stays under `SCOPED_TRACE` so a failure names the fixture.